Twinsift's start-up is too fragile. One unreadable saved setting, such as a window width of "wide", brings up an error report. If the user aborts it, loading stops and the default search paths are never read. A damaged default search-path file loses its unread paths when the window closes and writes over it. Stored window geometry can put the window off screen or make it larger than the screen. Remove is enabled when a row is only current, not selected. Start-up should tell the user once, keep going with defaults, keep a damaged file, and keep the window visible.

Today a stored number that does not parse is a hard failure. `numberSetting` in the startup code throws a type-mismatch runtime error. The load handler turns that into an error report for "Loading", offering retry or abort. The existing tests lock this in. One mends the store during the retry and expects error 13. The other aborts and checks that `helpFile` stays empty, which means nothing after the failing step ran. So one bad value in WindowSize or Options can stop the default search paths from being read at all. I want each unreadable setting collected together with the text it held and the default used in its place. The user then gets a single exclamation box titled "Settings" that lists them, and loading continues. Those two old tests go. In their place is a test that stores a bad W and a bad Display value and expects exactly one message naming both with their defaults. It also checks that this message comes at load and not again at first show, that the width falls back to 12000 twips, which is 800 pixels, and that both search paths from default.tsf are listed and written back on close.

The default parameters file needs the same treatment. When a line in it cannot be read, the paths read before that line are still useful. Writing them back on close would silently throw away the rest. So the damaged file should be renamed to `default.tsf.damaged` and the user told which line failed. One test pins the exact message text. It checks that the .damaged copy matches what was on disk and that it survives the close. If the rename itself fails, for example because a directory already sits at that name, the window must not write default.tsf at all that session. The test blocks the rename with a directory, expects the message that gives the reason from errno ("Is a directory"), and checks that the file is byte-identical after close.

These tests read the real data folder, so the test class gets its own temporary XDG_DATA_HOME. Each test starts by removing its Twinsift folder, and a helper writes a default.tsf from a model with a chosen tail spliced in after the second line. That helper should probably live beside the parameter-file writer and be reused here.

Geometry is applied raw today: left, top, width and height divided by twips per pixel. Values like 1e300 or -1e300 give a window off screen or huge. I will pick the screen whose available area holds the stored corner, falling back to the primary screen, and clamp to that work area. The test checks that the frame's corner lies inside the area, that the size fits, and that no message was raised. Clamping affects the other geometry tests too. The round-trip test drops from 900×600 to 700×500 so it fits the offscreen screen. The off-screen-position test stores a width of 10350 so that the expected 6,6 corner is not pushed in.

Remove currently follows `currentItemChanged`. A row becomes current just by focusing the list, and clicking Remove then deletes a row the user never chose. I will drive it from `itemSelectionChanged` and enable the button only when a row is actually selected. The test focuses the list, checks that there is a current item, and then checks that Remove is disabled and that clicking it does nothing. After that it selects the second row and removes it, leaving "/data/one/".

Finally, closing from inside a command-line scan should wait until the scan stops and then save exactly once. I pin that down with a Scan hook that closes the window mid-scan, and I check that the window closes and that exactly one save happens.